The cell grid handles long items poorly. A tree edge that runs across the table covers more cells than the grid allows, so it is set aside and returned as a candidate for every query, however far the query is from the edge. With many long edges, every hit test and repaint has to check them all. Long items should be filed so that a small area finds them only when it lies near them. Results must stay exactly right as items grow, shrink, move or are removed, and a test should check this against testing every rectangle.

Today `spanOf` divides a normalized rectangle by a single `m_side`. When the covered cell count passes `mostCells`, or a cell number passes 1e9, the span is marked `aside`, and `place` pushes the slot onto `m_aside`. The grid stays correct that way, but long items fall out of the index entirely. Raising `mostCells` would keep them in the index at the cost of writing one slot into a huge number of cells, so that is no real fix.

My plan is a stack of grids. Level k uses a side of `m_side * 4^k`. `spanOf` chooses the lowest level at which the item's longer dimension fits in one cell, so each item touches only a handful of cells at its own level. Only items too large even for the top level, or with a non-finite edge, still go aside. I move the arithmetic into `areaSpan(area, level)` so a query can compute its own span at each level. `m_cells` turns into one hash per level, and `m_placed` counts items per level so a query can skip empty levels. The query has to merge candidates from every level with the aside list, and it still needs checking for duplicates. Another trap is in `insert`: it skips re-placing when the old span's corners equal the new span's, and a resize that moves an item to another level can keep the same cell numbers. The level has to be part of that comparison, or the item stays filed in its old level's cells.

The test should mix sizes on a log scale, from a few points up to most of the area. It should move about a third of the items, which often changes their level, and remove some others. After checking `size()`, it compares each random query with a brute-force `intersects` over every stored rectangle. A seeded `std::mt19937` keeps the run reproducible.